In JsonWriter, the object and array begin/end methods repeat the same logic and differ only in the bracket character. This duplication invites drift: a fix to separator handling in one could be missed in the other. Objects and arrays should share one implementation, with identical output.

Today begin_object and begin_array both call separate(), append a bracket, and set first_ to true. end_object and end_array both append a bracket and set first_ to false. Only the character differs. If comma handling via separate() or the first_ flag ever changes, someone has to remember to edit all four bodies in step. I'll add two private helpers, open(char) and close(char), declared in the class next to separate(). The four public methods become one-line forwards, so callers see no change.

I considered a single helper with a bool for "is object". That makes call sites harder to read than passing the bracket itself, so I prefer the character. The public API stays the same. A test should pin down exact output: empty object and empty array, nested mixes such as an array of objects, and commas between sibling containers. It should confirm there is no comma right after an opening bracket and that there is one after a closing bracket when another element follows.